The curvature table that maps a curve key's digit to radians per metre sits privately inside one source file's anonymous namespace. Other code in the scenario module needs the same mapping and cannot reach it. There should be one shared table, so the values cannot drift apart.

Today `curvatura` scans `kCurvature` in order and returns the `k` of the first entry whose `cifra` appears in the key. Both the `Curvatura` struct and the six-entry table live in the anonymous namespace of this .cpp, so nothing else can use them. I'm moving the struct and the table into the scenario header, which already carries a note that the plan's bytes depend on what is in it. I'm declaring the table `inline constexpr` there, so every file that includes the header shares one definition and the values stay exactly as they are. Copying the table elsewhere would invite drift.

The ordering rule stays as a comment beside `curvatura`, because the first-match behaviour is what decides the type of a key holding both '2' and '5'. The header now needs `<array>`. This file probably already includes that header, but I still need to check that. A test should pin down that a key containing "2" and "5" gives 0.0002, that a key with no digit from 1 to 6 gives nullopt, and that each digit maps to its listed value.